Mary's natural voice (Flite's slt) becomes hard to follow when it speaks fast. At twice her own pace, many words are lost. Today every part of the speech is shortened by the same factor. For a voice like hers, speeding up should take more of the time out of the pauses and less out of the sounds of the words. Each faster step must still sound faster. Speeds at or below her pace, and voices that cope with even shortening (such as Mike's rms), should stay as they are.

Right now `FliteSynthesizer::SpeakNatural` sets one `duration_stretch` on the utterance from `FliteVoices::Stretch`, so phones and pauses shrink alike. For slt that is the problem: the recogniser figures in the voice table's comment show it gets much harder to follow as the phones are squeezed toward 0.5. I want each voice to state the phone stretch it is still clear at when running twice its pace: 0.6 for slt and 0.5 for the rest.

The obvious shortcut is to clamp slt's phones at a floor. But then any step past that point would only shorten pauses, and below some speed nothing would change. Instead I make the phone stretch a power of the whole stretch, chosen to hit 0.6 at 0.5, so it keeps falling all the way to `kFastestStretch`. The pauses take the stretch cubed. At or above 1, or for a voice whose figure is 0.5, both simply equal the stretch. In the synthesizer the utterance carries the pause stretch, and each token carries `local_duration_stretch` as phones over pauses, so the product gives the phones theirs.

The tests should pin down these rows: slt at 0.5 gives phones 0.6 and pauses 0.125, slt at 1 and 1.5 stays even, and rms at 0.5 stays even. They should also step downward by 0.05 to `kFastestStretch` and check that both parts strictly shrink. The engine test should confirm that Mary at twice her speed lasts a bit more than half as long, not exactly half.